The icon and colour helpers keep their own copy of the 4-decimal rounding that the amount text uses. If one copy changes, a card could show "0 元" with a red colour or a "+" icon. The cards should judge icon and colour by exactly the rounding the displayed text uses, with one shared definition.

At present the card helpers have their own ShownAmount, declared in their header. It divides by 0.0001, rounds with nearbyint when the quotient is finite, multiplies back, and otherwise returns the amount unchanged. IconFile and ValueColour test that result, so a residue like 0.1 + 0.2 - 0.3 counts as zero. RoundAmountText in the number utilities repeats the same arithmetic inline. The two copies only agree by convention, and they must stay identical for the colour and icon to match the text. I am pulling the rounding out of RoundAmountText into a public RoundAmount and having RoundAmountText call it. Then the card helpers call RoundAmount and ShownAmount goes away.

Behaviour should not change. Halves still go to even on the quotient, and an overflowing quotient still returns the input. The header has to lose the ShownAmount declaration and move its explanation next to the call. ValueColour's comment should say the test is on the amount as shown. A test should check that 0.1 + 0.2 - 0.3 gives Res/Money0.ico and blue, that -0.00004 is blue, that -0.00006 is red, and that a huge finite value passes through unchanged.